Several laser tests copy the same block to read back what a laser holds after a failed capture. That block declares a value, the humidity and the environment fields, then calls GetValueIFM and GetEnvData. Each copy is noise and can drift from the others. The tests should read the last good capture in one shared, readable way.

In this Renishaw PCM10 test, the loop over readings that cannot be right checks the capture result and the error cause. It then declares value, humidity, air, m1, m2, m3 and pressure, calls GetValueIFM and GetEnvData, and checks only value against 1.5 and humidity against 40. The Sendaro and HP USB tests carry the same block. So I am putting one read-back helper in the shared test-devices header next to the stub lasers. It is a small struct with a function that takes a CLaser and fills both calls. This file then includes that header and compares last.value and last.humidity.

I want one helper, not a custom gtest matcher or a fixture method. The three tests sit in different fixtures, and HP USB checks more fields than the other two. HP USB also reads intensity separately and checks that air, m1, m3 and pressure are finite. The struct has to keep every field GetEnvData writes. Defaults of zero keep the old initial values, so the expectations behave as before.